The pattern-drawing routines, including the curve drawing for the horizontal view, take the whole mutable editor state even though they only read a handful of values (the antenna codes, scale mode, alternate view, language) and write only the remembered view geometry. That makes it hard to see what a drawing can change, and it makes the routines awkward to test or reuse. They should read their inputs through a read-only view of what they draw from. The only state they may update should be the view memory, passed in explicitly.

Right now `DrawPatternCurves` takes `EditorState&`, pulls `state.views` out as a `ViewMemory&`, and reads `state.hCode` and `state.vCode`. When it gets a positive radius it stores the frame and sets `dotSpacing` to r/80. It then draws the matched dots and the vertical curve, but only if the vertical code is valid and not of type "TA", and always draws the horizontal curve, unless the horizontal code is invalid. `DrawMatchedDots` takes a const `EditorState&` and reads `s.views.dotSpacing` directly. So one helper reaches through the whole editor state just to get a spacing that the caller has already computed.

I'll change the signature to a const `DrawingInput&` plus an explicit `ViewMemory&`. That matches how the other drawing routines in the horizontal, vertical and two-frame page code are being reworked, so the callers in `ShowHorizontalView` and `DrawHorizontalPage` can pass `input, views` through. For `DrawMatchedDots` I'd rather pass the spacing as a float than hand it the views too. It only needs that one number, and `DrawPatternCurves` has just set or kept `views.dotSpacing`. The r <= 0 path matters here: it reuses the stored frame and spacing, so the value passed must be read from `views` after the update, not recomputed from r.

The early return for an invalid horizontal code and the "TA" check stay exactly as they are. Every caller of `DrawPatternCurves` has to be updated, and `DrawingInput` must carry `hCode` and `vCode`. A test should pin down three things. A call with r > 0 stores the frame and r/80 spacing. A later call with r = 0 draws with the stored frame and spacing. No curve is drawn when `VERANT(hCode)` is 0.